The runner tests always launch the runner from the test process's own working folder. Because of that, nothing checks what happens when a relative picture path is given. A screenshot or overview written with a relative name should land in the folder the runner was started from. We want a test that proves this, so a regression in path handling gets caught.

Right now Run_Runner builds a shell command made of the quoted runner path and the arguments, with stderr sent to /dev/null, and hands it to popen. Every run therefore starts in whatever folder the test binary runs in, so I can't control where relative output goes. I'm adding an optional folder argument that defaults to empty. When it is given, I put a cd into that quoted folder, joined with &&, in front of the command. If the cd fails, the runner never starts, and the test sees that as a bad status. Existing callers keep their current behaviour because the default is empty.

The new test runs three ticks with a shot at tick 2 to shot.bmp and an overview to map.bmp, starting in the temporary directory. It asserts exit status 0, then uses access with R_OK to check that both files exist in that directory. This pins down that relative paths resolve against the start folder. If the runner rewrites or re-roots these paths, that probably needs a look, but the test should catch it.